The document window always reports allocated sizes. A sparse or compressed file looks far smaller than the data it holds, and there is no way to see what files actually contain. Add a View > Show Apparent Sizes toggle (Ctrl+Shift+A) that switches every size to the logical figure and back. The window must make it obvious which sizes are showing, so numbers are not misread.

The document model is getting an apparent mode. In that mode each node's size and logicalSize trade places, and the free/other pseudo nodes are dropped. So in this controller, node->size already holds the logical figure and node->logicalSize holds the allocated one. Two texts here become wrong or unclear. updateSummary builds a totals line of file count and scanned bytes that never says which kind of size it shows. describe() adds " (%1 logical)" whenever the two sizes differ, and in apparent mode that label would sit on the allocated number.

I'll make totals mutable and append " · apparent sizes" when m_disk->showsApparentSizes() is on. In describe() I'll choose between " (%1 allocated)" and " (%1 logical)" by the same flag, with separate tr strings so translators see both. The saved-scan branch reuses totals, so it gets the suffix too. The test should press the key twice. It checks the action's checked state, the "apparent sizes" text in the summary, and "allocated)" in the status text for a selected sparse file. It also checks that the top size and the order of root children flip and restore, and that the selection survives.